A field-values text can read differently depending on who applies it. The form's own ApplyFieldValues and the value setter's ApplyFieldValues each parse the same text by their own rules, so a line such as "+1=plus" may fill a field in one path and not in the other. Both paths should read a text exactly the same way, so saved documents restore the same everywhere.

Today TZeltoBaseForm::ApplyFieldValues splits the text at CR, LF or CRLF. It skips a line when `=` is missing or comes first, then checks the trimmed number with IsInteger and converts it with StrToIntIfInteger. TControlValueSetter::ApplyFieldValues uses the same split but its own test: `toInt(&ok)` on the trimmed part. These two checks probably disagree on things like a leading plus sign, so the same document can restore differently. SetFieldComments also keeps its own copy of the line-splitting regex.

Rather than patching the form's check to match the setter's, I'll give both one shared parser in the value-setter unit. One function splits the lines, and another returns the readable (number, value) lines. The number is the trimmed part before the first `=` and must be a decimal integer; a sign is allowed. The value is everything after that `=`, untrimmed, with literal `\n` turned back into a line break. Each caller then just looks up the field and sets it. Lines with no field are skipped as before. SetFieldComments uses the shared splitter too. Whatever else reads these texts, probably the command-line tool, still needs a look so it goes through the same parser.

A test should apply the same texts through both paths and compare the results. It should cover a plus sign, spaces kept around the value, mixed line breaks, a memo with `\n`, malformed numbers, negative or unknown field numbers, and a repeated field where the last value wins.